Saving a characterization can fail without anyone being told. If the characterization file or the bone correspondence file cannot be written, for example because the target folder is not writable, the user gets no sign of it. The host should warn, naming each file that could not be written, so people don't trust a save that never happened.

Today WriteBinaryCharacterization returns one bool, and it covers only the characterization blob. The correspondence document gets SetStringList, but neither the outcome of that call nor a separate save is checked, so a failure there is lost. The save action also ignores the bool it does get back. I'll return a QStringList of the paths that could not be written, characterization first, then correspondence. An empty list means both were written. That lets the caller name each file instead of only knowing that something failed. The correspondence file counts as unwritten when SetStringList refuses the list (its first node is not an element) or when Save fails. The blob's QSaveFile gets the direct-write fallback, so it writes in place when no temporary file can be made beside the target.

The header comment needs updating to match, and it needs QStringList included. The save action will then pass each path to the hub's warning output. The test should place a regular file where a folder is expected. It should then check that the .kntc path, the .bones.xml path and the tool's config file path are reported, in that order.